On Windows the program gets its command line only as one raw text after the program name. Modes that read options need the arguments split the way the system splits them: argv on Linux, the C runtime's quoting rules on Windows. Options should parse the same on both systems.

Right now WindowsPlatform only offers CommandLineTail, which takes GetCommandLineW, drops the program name with windows::CommandLineTail, and hands back the rest as UTF-8, quotes and all. That suits a mode that splits text by its own rules. An option parser, though, wants a list of arguments. The platform interface has no such call, so I am adding a pure virtual Arguments returning a vector of strings. Linux already holds arguments_ from argv and can return it directly. The fake platform gets a plain arguments member that tests can set.

For Windows I split the same tail with a new windows::SplitArguments and convert each piece with ToUtf8. I am not using CommandLineToArgvW because its rules differ from the C runtime's, for example on "" inside quotes. Keeping the splitter in the header-free text code also lets it be tested on any system.

Tests of the splitter should pin these cases:
- Blanks and tabs separate arguments, and runs of them produce no empty arguments.
- A quoted empty "" still yields an empty argument.
- Inside quotes, "" gives one literal quote.
- Backslashes before a quote: 2n become n and the quote groups; 2n+1 become n plus a literal quote.
- Backslashes not followed by a quote stay as typed.
- A trailing unclosed quote keeps its argument.